Menu item icons on Windows look wrong on high-DPI displays. Today the icon bitmap is built as soon as the icon is set. At that point the item doesn't yet know which window or monitor it will appear on. The icon is taken at its unscaled pixel size and cropped to the check-mark box from the plain system metrics. On a 150% or 200% display the icon comes out tiny, or it is cut against the wrong box size. Menu icons should be scaled to the resolution of the window showing the menu, like the rest of the DPI-aware UI.

Right now `IconChanged` deletes the old `_iconBitmap` and builds the new one straight away. It crops `_icon` to `GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK)`, then converts the crop, as premultiplied 32-bit when `CheckCommonControlVersion() >= 2`, or by another path otherwise. `AppendItem` then passes that bitmap to `SetMenuItemBitmaps`. The trouble is timing. When `IconChanged` runs there is no window, so there is no DPI to scale for. The icon stays at its unit size, and the check box comes from process-wide metrics rather than the window's DPI.

I'll change `IconChanged` so it only drops the cached bitmap. A new private `MakeIconBitmap(dpi)` will build the bitmap on demand from `AppendItem`. By then the gadget's window is known, through `TWindowsGUIDriver::GadgetWindowHwnd`, and `WindowDpi` gives the DPI. `MakeIconBitmap` keeps the bitmap if it exists and `_iconDpi` matches, so reopening the same menu doesn't rebuild it. Otherwise it clears the bitmap and records the DPI. It resizes `_icon` to `ToDevice` of its width and height at that DPI, skipping the resize at `kUnitDpi`, and crops to `SystemMetricForDpi` of the check box. The conversion branches stay as they are. `std::exchange` shortens the release in `IconChanged`. I'm assuming `DeleteMade` accepts null, though the old guarded call hinted otherwise, and that still needs a check.

Edge cases. A menu opened on monitors with different DPIs must rebuild the bitmap each time the DPI changes. Removing the icon must leave no stale bitmap, so `AppendItem` now tests `_icon`, not `_iconBitmap`. The header needs `_iconDpi` and a comment saying the bitmap is made at open. A test should check that at 96 DPI the output matches the old behaviour, that at 192 DPI the bitmap is twice the size and cut to the check box for that DPI, and that `IconChanged` forces a rebuild.